When an own pack is taken away, its folder ends up in the general removed-items folder, mixed in with everything else that gets removed. Removed packs should instead go to a folder of their own, so they are easy to find and are kept apart from other removed things.

Today `OwnPackLibrary`'s removal moves a pack's folder under `WorkingFolder::removedItems()` and keeps the name the pack folder has. The damaged-pack test pins this down: removing "Zestaw Od Oli" yields a folder under that location and reports `restorable` as false. Since that location is probably shared with other removed content, packs and other items end up side by side and are hard to tell apart. I want a dedicated location, `WorkingFolder::removedPacks()`, and I want pack removal to resolve its destination through it rather than through `removedItems()`.

The folder naming should not change. A damaged pack still goes under the name it still has, and the other pack in the test still lands as "Zestaw " plus its id. The existing assertions on `fileName()` and `restorable` stay as they are. In the test, only the expected parent folder changes. I still need to check anything else that builds paths from `removedItems()` for packs, such as restore, listing or cleanup, so that none of it keeps looking in the old place.